When the program runs with visual styles on, which is how it ships and how the tests run with its manifest, the fields of an idle panel never rest. Every field stays awake as if the panel were in use, so themed builds behave unlike unthemed ones. A themed panel should rest just as an unthemed one does. The one exception that should remain is a panel with a disabled field.

Today MayRest refuses to let a panel rest when any field is disabled, and also when any field has a window theme, meaning GetWindowTheme on its control is not null. The stated reason is that a theme draws the field's frame, and the panel does not draw that frame. That premise looks wrong. The fields use WS_BORDER, a flat line in the window frame colour, and the control draws it itself even with a theme on. A theme only takes over the frame of a field with a client edge. So the theme test wrongly keeps every field awake in the normal themed configuration, which is the configuration the tests run in.

I am dropping the theme condition and keeping only the enabled check, so the uxtheme header is no longer needed here. I am not adding a check for client-edge fields. That would only be needed if some field used WS_EX_CLIENTEDGE, and I still need to confirm that none is created with it. I am rewriting the comment to explain why a visual style does not matter here. A test running themed should show that an idle panel with all fields enabled rests, that a panel with one disabled field does not, and that a resting field looks like a live one.